Drop-down lists do not follow the suite's colour rules. A combo box reports and paints its colour through the wrong palette role, so its default colour differs from an edit's. A colour set in code does not reliably show on its face, in either pick-only or editable style. Separately, when the mouse moves over a child control, the parent control's OnMouseMove fires too, so handlers see moves meant for a control below them. Combo boxes should colour like edits, and only the control under the mouse should receive OnMouseMove.

Today the colour logic in TControl has one special case. A QAbstractScrollArea uses QPalette::Base, because memos, lists and grids paint their face on the viewport. Every other widget uses its own backgroundRole(). Color() and ApplyColor() each write out this choice on their own. A QComboBox falls into the second branch, but both its pick-only and editable forms paint their face with the Base role, the way an input field does. So Color() returns the window-role colour instead of the edit-like base colour. SetColor also writes to a role the combo never paints with, and SetParentColor(true) copies the parent's value for that same unused role.

I want one helper, FaceRole, that returns Base for scroll areas and combo boxes and backgroundRole() for everything else, and I want both Color() and ApplyColor() to call it. Adding a combo check in two places would make the two copies drift apart again, and they are already written differently. ApplyColor otherwise behaves as before. An explicit colour goes into that role and turns on autofill. Parent colour copies the parent's colour for the same role, or the application palette's colour when there is no parent, and turns autofill off. The combo header has to be included for the qobject_cast.

The mouse problem is in HandleEvent. For MouseMove and Enter it always calls OnMouseMove, using fSelf->mapFromGlobal(QCursor::pos()). If a child control does not accept a move, Qt passes the event on to the parent, so the parent's filter sees it too and reports it as its own. The fix is to take the point from the event itself for MouseMove. Qt remaps the position as the event travels up, so it is already in fSelf's coordinates. Enter has no usable position, so it keeps using the cursor. Then I look up fSelf->childAt(p) and walk from that widget up to fSelf. If any widget on that path is a TControl, according to TControl::Of, the move belongs to that control and the parent stays silent.

Checking only whether the event was spontaneous, or comparing aWatched with fSelf, would not do the job. Controls are built from Qt parts such as a scroll area's viewport or an editable combo's line edit, and moves over those parts really do belong to the control. The walk stops before fSelf and only counts widgets that are controls, so those internal children still let the owning control fire. childAt returning null means the point is over fSelf's own surface, so the handler fires. Enter uses the same test, which I think is right: entering a parent while the cursor is already over a child control should not count as a move on the parent. OnMouseEnter itself still fires regardless. Because I declare a local in that case, the Enter/MouseMove branch needs its own braces.

While I am in the file, clang-format reflows a few places: the access specifiers in the filter classes, the ternary in ApplyColor, and the if/else in StripAccelerator. None of this changes behaviour.

The tests should check that a new TComboBox's Color() equals a TEdit's. For both csDropDownList and csDropDown, they should check that setting lime makes Color() return lime and that the face's centre pixel, with no item chosen, really is lime. After SetParentColor(true), the pixel should no longer be lime. For mouse moves, a test worth adding is a child control inside a panel: a move over the child should fire only the child's OnMouseMove, and a move over the panel's bare area should fire the panel's handler with local coordinates.